Several sources in the indicator simulator drift from the project's formatter settings. Examples are the FrameReader state enum packed onto two wrapped lines, RequestKind comments pushed out of their column, one-line switch cases, test initializers that break unevenly, and calls that run past the line limit. Running the formatter on these files therefore produces noise that hides real edits in review. They should be brought into line with the formatter's output, with no change in behaviour.

In this header, FrameReader's private State enum lists its nine states across two wrapped lines. The trailing comments on RequestKind are indented one column further than the formatter aligns them. Neither affects compilation. A formatter pass would still rewrite both, so any real edit here picks up unrelated churn. The same kind of thing turns up elsewhere. IgnoredNote and RequestWait put the return on the same line as most case labels. The Simulator constructor is wrapped even though it fits on one line. A Record call runs past the limit. The SimOptions test arrays wrap in ways the formatter would change.

I am taking the formatter's layout as it comes instead of hand-tuning anything. State gets one enumerator per line. The RequestKind comments move back to a single column. Switch cases put each return on its own line. The constructor joins onto one line. Long initializer lists and calls wrap where the formatter chooses. I am not renaming, reordering or touching any values. The enumerator count matters because kRequestKindCount stays 10, and the comment text on each enumerator stays exactly as it is. No new test is needed. Ideally the existing suite passes unchanged, and running the formatter again afterwards reports nothing to change.